The scripted serial port used in the poll tests can only say "reply after the next write". Every queued reply is released by whichever write happens first, so a test cannot set up answers for a sequence of requests in advance, such as answering the second poll of a multi-request loop and not the first. I want each scripted reply tied to a particular write (counted from the first), while the existing "answer the next write" helper keeps its current meaning.

Right now `ScriptedPort::AnswerAfter` pushes an (afterMs, bytes) pair into `script_`. On every `Write`, it moves all of `script_` into `pending_`, timed from `clock_.NowMs()`, and clears it. That works when a test scripts one reply, lets one write happen, then scripts the next. It fails for tests that drive the worker through several exchanges in one run, such as `RunLoop` with a pass function, where the script has to be set up before the loop starts. All replies would land after the first request. I expect the tests for the changed stop handling in `PollWorker` need exactly this. There the exchange's cancel check now reads `stopRequested_` instead of `running_`, so a loop can probably keep exchanging over several requests.

I'll store the write index with each entry. A new `AnswerWrite(index, afterMs, bytes)` takes that index. `AnswerAfter` becomes a thin wrapper that passes `writes_.size()`, so its meaning stays "the next write". Inside `Write` I take the index before appending to `writes_`, then move only the entries that match it into `pending_` and erase them, stepping the iterator carefully. A plain pair no longer fits, so I'll use a small struct. I could have kept one FIFO per write, but a flat list is simpler and still lets several replies target the same write.

Edge cases: entries aimed at an index that has already passed never fire. Several entries for one index are released in the order they were scripted. A test should check that a reply scripted for write 1 does not show up after write 0 but does after write 1, and that `AnswerAfter` behaves as it did before.